Source fields that hold text are parsed into 32-bit whole numbers by code written inline in `SourceField::AsInteger`. Other code needs the same parsing: blanks around the number, an optional leading "+", and rejection when the value does not fit. That rule should live in one shared place instead of being copied. Behaviour and the error message must not change.

For a text column, `AsInteger` trims the text and skips one leading '+'. It then runs `std::from_chars` into an `std::int32_t` and throws the Polish "nie jest poprawną liczbą całkowitą" error when the text is empty, the conversion fails, or characters are left over. Nothing about this parsing belongs to `SourceField`. I want to move it into the text helpers as a function that returns `std::optional<std::int32_t>` and lets each caller decide what a failure means. Here `AsInteger` will still throw the same message built from the untrimmed column text. I prefer an optional over a throwing helper because the helpers do not know the context of the error message.

The edge cases have to carry over exactly. Blank-only text trims to empty and fails. A lone "+" fails. Out-of-range values fail through `errc::result_out_of_range`. A trailing junk character fails because the stop position is not the end. "+-5" is still accepted as -5, because `from_chars` takes the '-' after the skipped '+' as the sign. The header needs `<optional>` and `<cstdint>`, and the implementation file needs `<charconv>`. Tests should pin down these cases for the helper directly and check that `AsInteger` still throws the same message.